Loading a location makes the XML node layer read thousands of attributes. Nearly every one holds a short decimal number or "True"/"False", yet each still goes through the general value parsers. A reader that walks a node's attributes in order also has to copy a full attribute record per attribute. Loading should get cheaper on both counts, and the typed values must stay exactly what the existing getters return. Separately, a node's text written without escaping must read back unchanged, including text that contains "]]>", and writers need one shared way to produce that markup.

Today ParseViews checks MayHoldValue and then runs ParseInteger and the other general parsers on every attribute text, to fill the boolean, integer, cardinal and real views. Most texts are plain small integers or "True"/"False", so most of that work is wasted. I'll put a narrow fast path in front, ParseCommonViews, which accepts only the exact strings "True" and "False", or an optional '-' followed by one to nine digits with nothing else. Nine digits always fits in int32_t, so no overflow check is needed. Anything else returns false and falls through to the existing path unchanged: an empty string, a lone "-", '+', whitespace, hex, decimals, and "true" in another case.

The fast path must give the same views as the general parsers, or a getter's answer would depend on which path ran. I'm least sure about negatives and leading zeros. For "-5" it stores the magnitude as the cardinal, and "007" reads as 7. I need to check what the general path gives for both. A test should run a set of texts through both paths and compare all four views, including "0", "-0", "-5", "007", a nine-digit value, a ten-digit value that must fall through, "True", "False", "true" and "".

For walking attributes, AttributeAt builds a TGXMLAttribute copy each time. I'll add per-index accessors that read the lazily parsed record through Viewed: bool from the kBoolean flag, plus asInteger, asCardinal and asFloat. Name and text get inline accessors in the header. Unlike AttributeAt, these do not assert the index, so the header states the 0 <= i < AttributeCount() contract. A test should check that each matches the named getters.

Finally, CDataSection wraps text in one CDATA section. At every "]]>" it emits the "]]" and closes the section, then opens a new one so the ">" starts the next section. The text therefore reads back byte for byte. Tests should cover no "]]>", text that starts or ends with it, two occurrences back to back, and a round trip through the parser. The writer that emits unescaped text still needs to be switched over to this helper.